The capability budget counts every presence's capability tag the same way, whoever sent it. The library only asks about the tag of a room occupant, a contact on the list, or the account itself, and it asks strangers nothing. The budget should place each sender as the library places it, and charge that sender's share. Today a stranger's tag still reaches the library and counts against the budget. It should be dropped. A fuzzer without a live connection also needs a way to decide senders itself.

Right now the filter calls capabilities.admit(packet) on every presence and never says who sent it. Because of that, the budget can't tell a room's occupants apart from a contact or a stranger. Each tagged presence draws from one shared pool, and a stranger's tag is kept even though the library never follows it up. I'll give admit the connection and a Sender that has an "asked" flag and a share key. Working out the sender means looking up conversations and the buddy list, so I'll only do it when carriesTag says the presence has a tag. Untagged presences get an empty Sender.

The library-side lookup, senderOf, treats the bare address as a room when a chat conversation with that name is open. All of a room's occupants share one "room <bare>" share. A room counts as asked only when the from address has a resource and the room hasn't been left. Otherwise the sender is asked only if it is the account's own bare address or a buddy; the server and strangers are not asked. The fuzzer has no PurpleConnection, so I'm adding a settable SenderCheck function pointer that replaces the library lookup when it is set. The fuzz target should pin down two things. First, no tag is left on a presence whose sender isn't asked. Second, the budget holds for each share as well as in total.